The test that checks BitmapFileFits refuses over-claiming bitmap files repeats the same make-a-copy, poke-a-field, expect-false block four times. When one of those cases fails, the output does not say which field was at fault. I want the cases written as a single compact table, with each failure labelled by the field it corrupted. The test must still check exactly the same inputs.

Right now RefusesFilesThatStateMoreThanTheyHold builds a fresh 3 x 2, 24-bit file from BmpFile four separate times. Each time it overwrites one header field and expects BitmapFileFits to return false. Three of the cases write 32 bits with Put32: the pixel offset at 10 set to 20, the width at 18 set to 0x7FFFFFFF, and the row count at 22 set to 0. The fourth writes the depth at 28 with Put16, set to 3. The blocks are nearly identical, and a bare EXPECT_FALSE gives no hint which field broke. A parallel cleanup in the ICO tests already folds similar byte pokes into a small helper, so I'll follow that spirit here.

I'll describe each case with a small local struct holding a name, an offset, a value and a flag for 32-bit versus 16-bit width. Then I'll loop over a braced list of those structs. Put16 needs an explicit cast to uint16_t, which is fine because 3 fits. I'll stream the name into the expectation so a failure says "width", "depth" and so on. I prefer a struct with a width flag over a generic byte-patch helper because the field sizes and values stay readable in BMP terms. The palette case and the 30-zero-byte case stay as they are. The offsets and values must match the old ones exactly, so the test's coverage doesn't change.